When the remote writer sends an entry to the box, the box's "OK" is only noticed on the next tick of the writer's loop. Every entry therefore waits up to a whole tick for an acknowledgement that is already there, which makes long writes slow for no reason. Acknowledgements should be taken as they arrive. The time-out must still fall after the same number of ticks as it does today.

After the writer sends an entry, and after the second part of a split entry or a retry after ERR, it calls continueTicking(). Only tick() reads the reply, every kTickMs. A box that answers at once still costs one full tick per entry. My plan is to keep the tick exactly as it is and add a chain of short passes of kPickUpMs in the gap before the tick is due. Each pass appends BoxReceive() to ReceiveBuffer, checks boxLost(), and on a complete reply cancels the pending tick and handles it at once. For that, the reply handling has to move out of tick() into a shared onReply(). The passes do not count as ticks, so kReplyTimeoutTicks keeps its meaning. A reply that arrives after the first tick is still picked up on the ticks. I could shorten kTickMs instead, but that would shift the time-out and the poll counters.

A few edge cases need care. A pass must do nothing once the state has left Writing, and it must cancel any earlier pass task. It also has to be stopped wherever the tick is stopped: in autopora(), autoporadi() and the destructor. So both cancellations go into one stopTicking(). The test should pin down the time between consecutive sent entries, which should be kAckWaitMs + kEntryWaitMs + kPickUpMs, across all 15 entries of a group. It should also check that the whole run takes fixedPausesMs(request) plus 15 pick-up passes. The reader needs the same treatment.